Today two imports into the same category at the same time can go wrong. Each one reads the bank, decides which questions to accept, and only then appends them. Both can therefore store the same question, or both can take the last free room and push the category file past the count the game can handle. An import that writes should make its decisions against the bank exactly as it stands at the moment of writing. A dry run should keep working as before.

At present BankImport::readBank() scans the category files and builds the index of known questions. addItems() then decides what to skip and collects m_records, and write() hands them to m_files.appendRecords(). Nothing holds the category file across those steps. The duplicate check and the "file is full" check are made on a snapshot that another import can change before the append happens. Locking only around the append is not enough, because the decisions depend on the read. So I am replacing write() with importLocked(addAll, error). It runs the read, the caller's addAll (its addItems calls) and the append all inside appendChosenRecords' exclusive lock, and it keeps the outcome decided under that lock. The caller passes a callback, not calling addItems itself, because the items have to be taken again inside the lock.

There are a few wrinkles. Under the exclusive lock, readBank must not wait for other files' locks, since two imports into two files could deadlock. So a private readBank(error, locked) is needed, and it opens with !locked. A missing category file should only be created when something would go into it. In that case I do an unlocked pass first, and if it yields records I call restart(), which clears the state and reseeds m_random from a stored m_seed so answer shuffling repeats identically. The command line and the tests have to change. Skip lines must now be printed after importLocked, including when BankError is thrown. Tests should pin two cases: a question appended by another import while this one waits is reported as already in the bank, and records appended meanwhile count against the 32767 limit.